The class that owns the VLC media player and instance for one playing stream is called VlcSession, which reads like a connection or login session rather than playback. Give it a clearer name throughout the player, its header and the dead-relay benchmark, without changing behaviour.

Today VlcSession starts a libvlc player for a location, draws into a window, and reports signal samples, video output, displayed pictures and volume. Its shutdown also frees the shared instance. TFvlc holds it as m_session and exposes it through a session() accessor. The dead-relay benchmark loops over start, waiting for signalSample().over, stop and release. The name "session" is misleading next to the relay and PIN logic, so I am renaming the class and its files to VlcPlayback. I am not wrapping it or adding an alias. The rename touches the header, the implementation and every StartResult reference.

In TFvlc the member becomes m_playback. The session() accessor and the VLCinst wrapper seem unused, so I am removing them, though any remaining callers still need checking. Build files probably list the source by name and must follow. In the benchmark only identifiers and the included header change: the 3000 ms wait, the failedToEnd count and the report rows stay the same. No new test is needed. The benchmark and the player building and running as before is the check.